A windowed device draws straight into its window. If the window's client area changes without a Reset, the present that follows shows the wrong picture. This happens when a style change adds a caption or drops the frame. The frame stays where the old client area was, at the back buffer's size. Instead it should be stretched over the client area as it is now, starting with the first present after the change. Today programs that change window styles at runtime briefly show a misplaced image.

Present only blits when `direct_` is false. In that case it copies `framebuffer_` into the default framebuffer, stretched over `ws.client`, with the client rows converted because GL counts rows from the bottom. In direct mode the frame has already been rendered into the window's back buffer at the position of the client area the device last knew (`client_`, with `surfaceHeight_`). Nothing moves it at present time. So when the client rect or the surface height differs, the pixels sit at the old offset and size. A change in surface height alone shifts the bottom-origin mapping even if the rect is equal.

Making the next frame offscreen is not enough, because the frame being presented now is the one already drawn in the wrong place. So when a change is detected in direct mode, I rescue that frame. I ask `ToTarget` where the back-buffer rectangle landed, read it from `GL_BACK`, and copy it into `framebuffer_`, creating the framebuffer if it does not exist yet. Then I reuse the existing stretch blit by widening its condition. The scissor test must be off for both blits, since blits honour it. If `CreateFramebuffer` fails, I present as before rather than failing. Hoisting `w`, `h` and `c` above both paths lets them share the values. I still need to check where `client_`, `surfaceHeight_` and `direct_` get updated so later frames follow the new area.

The test should use a windowed device drawing red on the left half and green on the right. It changes the style to a popup, to one with a caption, and back again. For the first and second frame after each change, it checks that the capture matches the client size and that the corners on each side of the middle keep their colour.